The desktop tests wait by polling conditions, and many of those conditions take a screenshot. Polling every 5 ms, each time starting an external screenshot tool, eats the CPU that the program under test needs. The waits should stop starving the program being waited for and should finish quickly.

Today WaitFor checks its condition, sleeps a fixed 5 ms, and repeats until the deadline, which defaults to 3000 ms. It then checks one last time. When the condition takes a picture of the X screen, the loop competes with the program whose output it is waiting for. I am moving the root-window capture into this process, through a RootPicture helper in the Xlib-isolated source, so I declare it here next to WindowManagerRunning and include cstdint for uint8_t.

The wait itself should also back off. A fixed longer pause would slow the conditions that hold almost at once. Starting at 5 ms and doubling up to a cap of 40 ms keeps early answers fast and makes later asks rarer. The deadline logic and the final check after it stay the same, so a condition that holds just at the end still counts. A test should pin down that WaitFor still returns true once the condition holds and false after the timeout.